The settings panel of the main export window can only be left with the "Завершить" button; pressing Escape does nothing. When the window opens, keyboard focus can land on a date field, so a stray keypress there switches the date range mode unnoticed. Escape should close the settings panel the same way the button does, and the window should open with focus somewhere harmless.

TForm1 overrides showEvent and closeEvent but not keyPressEvent, so Escape goes to the default QMainWindow handling and the settings panel stays open. I'll override keyPressEvent. If the key is Qt::Key_Escape and PanelSetting is not hidden, it calls CloseSettingClick, the same handler the button uses, so the two ways out can't drift apart. Every other key goes on to QMainWindow::keyPressEvent. The override only sees Escape that the controls in the panel pass up to the window. The line edits and check boxes probably do, but a combo box with its popup open will likely take Escape itself, which is what I want. The declaration goes in the header next to the other event overrides.

For focus, FormShow ends by setting focus on the Setting button. It's not a date field, so a key typed before the operator clicks anywhere can't change the range mode. A test should check three things: Escape hides the open panel, Escape with the panel hidden does nothing, and after show the focus widget is Setting. While I'm here I'll also move the export_settings include into alphabetical order.